The check that the shop-name title stays placed correctly when the main window is resized is too weak to catch regressions. It resizes the client area, then recomputes the expected position from whatever frame size results, using a fixed 20 ms wait. So it never pins concrete positions. It cannot tell truncation from flooring when the window is narrower than the 1009-pixel title. It never checks that the title actually appears centred, below the toolbar and inside the window. We want exact positions for known outer window sizes, including an odd overhang, plus a check of where the title lands on screen.

Right now titleFollowsResize loops over two sizes, calls MAIN->resize on each, waits 20 ms and compares titleLabel->pos() against ((f.width() - 1009) / 2, (f.height() - 130) / 2), where f is the frame geometry read back afterwards. The expectation is derived from the same frame the code uses, so it mostly restates the formula. resize() takes the client size, so the sizes in the loop are not the outer sizes the formula works from. The fixed qWait can also race the resize on a slow window manager. The trailing x() < 0 check is the only hint that narrow windows matter.

I want to turn this into a data-driven test with columns for the outer window size and the expected QPoint. Writing literal points makes the intended arithmetic visible. 1400 × 900 gives (195, 385). 801 × 601 gives (-104, 235). 800 × 600 also gives (-104, 235), because the overhang of -209 halved must truncate toward zero to -104, not floor to -105. That row is what separates the two roundings. To reach an exact outer size, I measure the frame margins after showNormal and resize to the window size minus those margins. Then I use QTRY_COMPARE on both the frame size and the label position instead of sleeping. If a platform has no decorations, the margins are simply zero and the same path works.

Comparing pos() alone does not prove the title looks right, because pos() is relative to the client area, which sits a frame's width inside the window. So I also map the label to global coordinates. Its horizontal centre must be within 6 pixels of the frame's centre, which tolerates asymmetric borders. Its top must lie below the mdiArea's global top, which keeps it clear of the toolbar. Its bottom must stay above the frame's bottom.

The test slot needs a matching titleFollowsResize_data declaration. Whether the production positioning already truncates toward zero and works from the outer frame size still needs a look. The test assumes it does.